Two problems with the telemetry child. First, when the server stops, a running `telemetry` child is killed at once. Lookups waiting on it are refused, even a lookup that could have been answered had the child been given a few more seconds. Second, when the child exits, anything it started in its own process group keeps running and can hold the output pipes open. We then wait out the extra read time. Wanted: at the stop, a running child gets a grace period to finish and give its outcome, and no new child starts. Once the child ends, everything left in its group ends with it.

Today of_run_from takes an optional std::atomic<bool> cancel. Once it is set, no child starts. The thread running a child checks it between reads, every exit_check_interval, and kills the child's process group. The outcome is then refused as "it was stopped". The cache's stop() sets the flag and resumes every waiter, so a stop throws away work that may be almost done. Separately, when the child exits while a grandchild in its group still holds the pipes, we keep reading for one more second and leave the grandchild running. The old test even kills the grandchildren by hand afterwards.

I want to replace the boolean with a moment in time, the stop's deadline. I'll make it a small class holding one atomic steady_clock count, with "never" as its unset value, so that any thread can set it without blocking. I considered a mutex with a time_point, but it would make the setter wait, and the setter runs at stop. The first set wins, through compare_exchange, so a second stop cannot extend or shorten the grace. In the child code, the time limit and the stop's moment combine into one earliest deadline for poll. When both have passed, the stop's wins, so the outcome is Unavailable::Kind::Stopped and not a timeout. A child that ends before the moment gives its normal outcome. As before, no child starts once the deadline is set, and the group is still killed by the child's own thread, while the pid is still its own.

For the group cleanup: once waitpid shows the child has exited, I kill the whole group before reaping. The unreaped zombie keeps the group id from being reused, so the kill cannot reach strangers. The pipes then close at once. A process that left the group with setsid is out of reach, and the one-second extra read still covers it. The header and source comments need to say this.

Callers have to change. The cache's stop() takes a grace period, sets the deadline, and resumes only waiters it cannot serve: those with no cached entry and not waiting on the current holder's run. step needs the same check, and hand_over_locked must not make a lookup the map cannot answer the holder once the stop is set. Tests should pin down three things: a lingering grandchild in the group has ended after a run; an escaped one is still alive and has to be killed by the test; and no child is spawned once the deadline is set, with the outcome Unavailable::stopped() and its message text.